On RTU lines the simulator has no way to put stray bytes between frames, so clients' resynchronisation on line noise ("fault noise") cannot be exercised. Also, releasing a kept answer sends everything queued behind it at once, ignoring those writes' own delays and wire time.

Today `schedule` pushes a stream's due time up to the latest pending write of that stream, so bytes leave in order. A write kept by "fault gate" or "hold-rest" has a due of `Clock::time_point::max()`, so anything scheduled behind it also gets max. `releaseKept` then sets every max write to now, which throws away the delay or wire time each queued write had. I will store the write's own due in `PendingWrite` before it is raised. On release each write then gets the later of now and its own due, and never earlier than the stream's previous write, which I track per stream while walking `pending_`. A write whose own due is itself max, i.e. a write that was kept, uses now. A test should release a gate with a delayed answer queued behind it and check that both the delay and the order hold.

For noise, I add a period `noiseMs_` and a time `nextNoise_`. From the run loop, after `writeDue`, I write one byte to every live stream once the time is due. `pollTimeout` must wake for that time. The write is never blocked on, so a stream nobody reads simply drops its noise. The command has to refuse a per-drive `only` and TCP. Tests should pin the interval, check that no noise lands inside a frame, and check those two error replies.